A double-pressed GO, or two remote peers firing GO within a fraction of a second, can skip a cue during a show. We want a GO guard. A GO that arrives too soon after the last admitted one is dropped. The drop is logged with how long after the last GO it came and where it came from (OSC, CREP, the GO key, and so on). The guard length comes from the user's preferences. The headless player's tests need to cover this without being tripped by their own back-to-back remote commands.

The headless player test fixture currently sets ports and a fake audio sink in the environment, then drives the player over OSC, CREP and standard input. The engine is gaining a GO guard, read from preferences when the shared engine is built. Without changes, these tests would pick up whatever preferences the machine has, and probably the default guard. Several tests send commands back to back, so a nonzero guard would make them flaky or simply wrong.

So in SetUp I point XDG_CONFIG_HOME at a config folder inside the test's temp directory and write a beamwright.conf with GoGuardSeconds=0. That gives each test its own preferences and no guard by default. TearDown unsets the variable. A setGoGuard helper lets a test write a different value before it starts the player. I assume the player reads preferences at startup, so the helper has to be called before start. Isolating preferences seems better than adding a command-line override, because it exercises the real preferences path.

The new test sets the guard to 30 seconds, which is well inside the 0–10 range? No: the range check in goGuardFromPreferences rejects values above 10 and falls back to the default. So 30 would fall back to kDefaultGoGuardSeconds, which still has to be long enough for the test to hold. I should check that default, or use a value of 10 or less. The test then sends an OSC /go and waits for cue 1.0. Next it sends CREP "cue 3.5" and expects a line starting "GO ignored: " that ends with " s after the last, from CREP". Finally it checks that cue 3.5 never became current. That pins down the drop, the source attribution and the unchanged show state.